Many test files each carry their own identical copy of the small errorOf helper, which runs a callable and returns the vb::Error number it throws, or 0 if none. Test files should instead share one common definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, which covers waits, timers, message and input boxes, common dialogs and guarded handlers, defines errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::Error and returns e.number(), and returns 0 if nothing is thrown. The code-page, dispatch, INI file, bar model, property bag, OLE colour and picture, title banner and form tests repeat the same body. Some of the vb tests already include a TestSupport.h by a relative path. I want the shared version in platform/vb/testing/TestSupport.h and those vb tests switched to the full path, so every test target resolves the same header.

Here I include that header and delete the local copy. That is only safe if the shared errorOf has the same name, signature and behaviour, which I still need to check. It has to be reachable without qualification from plain TEST bodies at global scope, or this file stops compiling. It also has to be inline or static so that several translation units in one test binary do not collide. The forms, vb::Error and <functional> includes still come from the other headers here. No new test is needed. A clean build and an unchanged pass across all the affected suites is the check.